Two problems with dialog containers. First, a dialog keeps each control under its record as well as by index. That entry stays behind when a control is deleted or when the dialog is cleaned, so the dialog keeps references to controls that are gone. Second, a script can set a container's `n` to something absurd, such as 1e9. After that, inserting, pushing or cleaning walks a huge run of empty slots and never finishes. Both should behave sanely.

Today obj_size reads the raw `n` field. It converts a number with obj_toint, treats anything else as 0, and clamps negatives to 0. It never looks at how long the array actually is, so a script-written `n` of 1e9 sends every loop built on it, such as obj_clean counting down from obj_size, through a billion empty slots. Capping `n` at lua_objlen's border fixes every caller at once. I can't just trust the border alone, because `n` may legitimately be smaller than it. Taking the smaller of the two, then clamping below zero as before, covers both a huge `n` and a negative one. A test should set `n` to 1e9, push, set it to -5, insert, set it to 1e9 again, clean, and expect `n` to be 0 and `[1]` to be nil.

For the records: a dialog stores each control keyed by its record, a light userdata. In obj_release with destroy set, I look up the control's `parent` table and rawset that record key to nil before gr_entry_free runs, while `e` is still valid. In obj_clean, I take obj_record of each element and clear its key on the container before releasing it. The test should check that `d[b.msHANDLE] == b` holds after inserting, then that `rawget(d, h)` is nil after `b:del()`, and again after `d:clean()` with `d.n` equal to 0.